The document's cube storage is no longer a plain map from position to colour, so this end-to-end test, which reads a saved file back and returns the document's cubes as its own map alias, no longer builds. It should keep comparing the cells it reads back, without its own copy of that alias.

Today ModelCells opens the saved file into a CMiravelDoc and returns doc.m_cubes directly as a Cells value. Cells is a local alias for std::map<CUBEPOS, COLORREF>. The other test files declared the same alias, and they now reach the cube store through Count() and IsEmpty(). So m_cubes is a store of its own, probably reshaped to cope with the largest grids. The direct conversion no longer compiles.

I could teach this file to walk the new store itself, but every other test faces the same problem. So I drop the local alias, include the shared tests/support/CubeCells.h, and convert with CellsOf(doc.m_cubes). Cells then means the same thing everywhere, and comparisons keep reading as map equality against literal expectations. The optional return and the failed-open path stay as they are. The checks that use ModelCells, such as the magenta edit written with Ctrl+S, should still pass unchanged, because they only see the converted map.